The worklist row layer (MethodRows, and the method and group tables under it) picks up the module's settings on its own, with nothing at the call site to show it. That hides a real dependency: nobody reading a caller can tell which settings the rows run under, and tests or benchmarks cannot see or choose them. Whoever creates these objects should hand over the settings explicitly. Every existing caller, including the layer benchmarks that compare the row layer with set-based SQL, must keep building and keep running under the same settings, so earlier measurements stay comparable.

Today every layer benchmark in this file builds its rows with a bare `MethodRows rows;` and then loads the bench group, either through `Root().makeGroup` and `LoadGroup(benchGroup)` or through the local `loadGroup` helper. The settings the rows use are never mentioned here. Once MethodRows, CMethodTable and CGroupTable take their settings through the constructor, none of these default constructions compile, so this file has to follow the rest of the project.

The question is which settings to pass. The header comment says the layer and set-based SQL are compared "on the same file with the same settings". Building a special settings object for the benchmarks would quietly change what is measured and break comparison with earlier medians. So I pass the module's own settings object, the one the production callers use, as the import dialog and ModuleHost do. That means including "module/core/ModuleSettings.h" here, next to "worklist/MethodRows.h". I also put a blank line after "BenchRoot.h" so it stands as its own first group of includes.

Every construction in the file gets the same treatment: LayerOpenAndWalk, LayerAutoName, LayerInsertAtTop, LayerDeleteFirst, LayerSetAllRunStates, LayerCleanRunState, LayerChangeRunState, LayerFindLastRow and LayerFindLastRowWalked. Apart from the construction, nothing in their bodies changes. The edits, the undo lambdas given to `timeEdits`, `markRowsRun`, the `aaaID` shift in the walked variant, and the set-based SQL side all stay as they are.

One case needs care. In LayerOpenAndWalk the rows are built inside the `for (auto _ : state)` loop, so construction is part of what is timed. Passing the settings should cost little, but if the constructor copies the settings or does work with them, this benchmark's numbers will move for reasons that have nothing to do with opening and walking the group. I still need to check how MethodRows keeps the settings; a reference kept for the object's lifetime is what I expect. In the other benchmarks the rows are built before the timed loop, so their numbers are not affected.

This is not a one-file job. The same constructor change reaches the other benchmarks (the method-list control bench, the import bench, the trail benches), the tests that build rows or tables directly (worklist import, the LIMS exchange tests, the crash tests that fork and open tables in the child), ModuleHost::AddRunGroup, the "Nitrates" helper that unchecks rows, and the import dialog. The dialog also needs DataFolderUsers::Read to take the settings. Anywhere a MethodRows, CMethodTable or CGroupTable is default-constructed must now name its settings. The compiler will find all of them, so nothing is missed silently.

For verification, the important check is that behaviour is unchanged rather than new. The existing tests must pass as they are: rows stored and read back, the ten-thousand-row import as one edit, and crash-killed inserts never leaving a broken group. The benchmarks should build and produce medians in the same range as before, especially LayerOpenAndWalk, where construction is timed. A test worth adding would give MethodRows a settings object that differs from the module's and check that the rows actually use it. That is the point of passing the settings explicitly.